A colour text that arrives without being typed, such as one from a stored project opened from the command line or one imported from a page, should end up in the scheme exactly as the colour field would leave it. Otherwise the same project can yield different colours depending on how it was opened.

The colour fields already have rules. On each change, the field keeps its first `colorFieldCharacters` user-perceived characters, and `processColorFieldText` turns them into a `ColorFieldOutcome` that carries the text left in the field (`fieldText`) and the text stored in the scheme (`storedText`). When the field's text is rewritten, that probably fires the field's change handling again. So one pass of the rules is not what a field really ends with. It runs until its text stops changing. Code paths without a field, like the command line, need that same result without building a widget. I'll add `colorTextAfterFieldRules` next to `firstUserCharacters` in this file. It feeds the text through `firstUserCharacters` and `processColorFieldText`, loops until the kept text equals the input, and then returns the last `storedText`. Cutting by user characters rather than bytes keeps combined characters like "é" whole.

The loop depends on the rules reaching a text that holds still. I still need to check that `processColorFieldText` cannot swing between two texts. Where the command line opens a project, it should use this function for each colour role. The header comment should say that the rules run until the field holds still. A test should open a stored project, for example "Café", through the window and check, for every role in `allColorRoles`, that this function applied to the stored text gives the scheme's colour.